Opening the window binds every symbol of the window library and of every GTK and WebKit library beneath it at load time. That is stricter than any ordinary program and wastes startup work. Only the window library's own missing symbols should refuse the load. The libraries below it should bind theirs as they are used.

Today loadWindow calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. RTLD_NOW applies to the whole set of objects that load brings in, not only the window's shared object. So GTK, WebKit and everything they pull in get all their function references resolved up front. A normal executable would never ask for that, and it probably makes a dependency's unused, unresolvable reference fatal. What I actually want to guarantee is narrower. If the window library itself needs something the program lacks, the load fails before its entry runs.

So I switch to RTLD_LAZY and keep LOCAL and NODELETE. The window's shared object gets linked with -z now, which marks it bind-now regardless of the dlopen mode. Its own references are therefore still checked at load, while everything below it binds lazily. That build flag still needs to be in place, and the header comment and the comment here should say this. A test should load a window library built against a function the program lacks, pelora_function_the_program_lacks. It should pin down that the load is refused and that the message names that symbol, alongside the existing stale-version and missing-library cases.